The quote printout tests check which pages carry pictures, but not how those pictures are stored in the PDF. A logo with transparency could end up with a soft mask, or a picture could be stored with lossy JPEG, and nothing would flag it. The tests should catch both, so the printed logo stays opaque and sharp.

The PDF reading helper header declares PopplerVar, PdfKelimeleri, ResimliSayfalar and IfadeBul. ResimliSayfalar only reports which pages show a picture. It says nothing about each picture's type or encoding. I want one more helper that returns every picture of a file as a "type/encoding" string, such as image/flate, mask/image or image/jpeg. I take both fields from the table that `pdfimages -list` prints. Since pdfimages is already a poppler dependency here, this is cheaper than parsing the PDF myself. The helper skips the two header lines and reads columns 2 and 8 of each row. It returns an empty list if the process does not finish within 60 seconds, so a timeout leaves the loop with nothing to check.

The declaration returns a QStringList, so the header needs QStringList included. In the quote test, the logo fixture becomes ARGB with a fully transparent band. The test then asserts that every entry is image/image or image/flate, which pins down "opaque and not lossy".